Before the device reports its first frequency, the sampler still generates column text for the virtual absolute and relative frequency columns. Their values are sums of zeros, and the log records them as if they were measured. They should stay empty until a frequency is known, just as the plain frequency columns already do.

In GenerateSamplerStrings the loop over the virtual kinds skips only the kinds that IsLogTypeNeeded rejects. Every other kind, for k from 1 to virtualCount, has its text built through AppendModeText. Virtual frequencies are combinations of the measured ones, so before FFrequency[0] holds anything they come out as zero and look like real readings. The plain columns already produce no string in that state, and the virtual ones should match. I take FFrequency[0] == 0 as the signal that no frequency has been seen yet, check it once before the loop, and skip only the kinds whose mode is tmFreqAbs or tmFreqRel.

Phase kinds such as tmPhasePredecessor stay as they are. Whether they need the same guard is a separate question. I also need to check that the slots which now get no string end up empty rather than keeping text from an earlier run. A test should feed a zero first frequency and check that the virtual frequency columns produce no strings while the phase columns still do. It should then set a nonzero frequency and check that the frequency strings come back.